The uninstaller's fuzz target only reaches the Dock-tile pruning when the fuzzer happens to produce a valid property list whose top level is an array. That makes the pruning hard to exercise, and it duplicates work that property-list parsing already gets from its own fuzz target. The target should reach Dock tile lists of any shape easily. It should keep checking that the package tool's text never crashes the uninstaller and never yields a path outside the install location.

Today the target builds a fixed app item ("Foo Bar", com.acme.foobar, under /Applications) and feeds the same bytes two ways. It calls PropertyList::parse and hands the result to Uninstall::pruneDockTiles when the result is a QVariantList. It also calls Receipts::decode and hands the text to the package-list and install-location parsers. Almost all random input fails to parse as a property list, so the pruning code sees few structured tiles. Meanwhile the parser itself is being fuzzed twice. Property lists are probably covered by a separate target, which I still need to confirm exists or add.

I'll drop the PropertyList include and build the tile list from JSON instead. QJsonDocument::fromJson is strict, but a mutating fuzzer finds nested arrays and objects in it quickly. When the document is an array, I pass json.toVariant().toList() to pruneDockTiles. That gives tiles of arbitrary shape: wrong types, missing keys, deep nesting. JSON can't express dates or raw data the way a property list can, but pruneDockTiles's input is what matters here, and it should handle any odd variant without crashing. The receipts path stays exactly as it is. The header comment needs rewording to say property lists are fuzzed elsewhere. The invariant to pin down is still that nothing crashes and no listing yields a path outside its install location. The Dock pruning result is discarded, so for that path only the absence of a crash is checked.